Clicking "Check for Updates" before the web service has answered, or after the request failed, wrongly says "Your version is up to date." It should wait for the real answer and show that it is checking, with a way to cancel. It should also report a failure as a failure.

Today checkForUpdates answers from whatever the delegate already holds. If the request is still on its way, or the last one failed, hostVersion is 0, and the user is told they are up to date. That is misleading. The delegate needs to remember that a check is pending and answer once the request ends. It should also ask again when the last request failed, and keep the failure reason for the alert. The view has to be able to show a busy indicator. So I give UpdateSheetView a showCheckProgress hook with an empty default, so other views need not change. In the Qt widget I add a window-modal progress_ dialog: a label, an indeterminate QProgressBar and a Cancel button.

The edge case is how the dialog closes. Cancel, Escape and the close button all reject the dialog, and that routes to cancelCheckForUpdates. When the check simply ends, I only hide the dialog and do not reject it, so a finished check never counts as given up. Tests should pin down several things. Progress goes true then false around the answer. A second click while waiting starts nothing more. A failure shows "could not check" with the error text. A cancelled check shows no alert, but the host version is still learned.